The find-in-files test for a full disk only covers a small closed file, whose replaced text is written in one go, below Qt's 16 KiB write buffer. A large file is written in many pieces, so the disk can fill after part of the new text has already reached it. That is where a truncated original or a stray temporary file is most likely, and no test covers it. The test should prove that, for both small and large files, a full disk leaves the closed file byte-for-byte unchanged, reports a warning that nothing was replaced, and leaves no extra file beside it.

Today AFullDiskKeepsTheClosedFileWholeAndSaysSo builds a main window, reads whatever Scratch put into s.closed, and runs a replace-all of "x" with 4000 "y"s under withSizeLimit(1000). It then checks that the file matches what it read before, that the last message starts with "Replaced 0 occurrences in 0 files." followed by "Not changed:", that the icon is a warning, and that "sub" holds only closed.htm. That is a good test, but the failing write is a single one. The whole output fits in Qt's 16 KiB buffer, so the size limit probably trips only when that buffer is flushed or the file is closed.

The case I care about is when the limit is hit partway through a long series of writes. By then earlier chunks are already on disk. The save path has to notice the failure in the middle of the stream, throw away the partial temporary file, and leave the original alone. A test with one small write never reaches that path. So I want a second case built to fill the disk before the end: 150000 "a"s, then "x\r\n", then 50000 "b"s, with a 10-character replacement and a limit of 100000. The output is far past the buffer size, and the limit falls well inside it. In fact it falls before the match, so plenty of writes have already gone through when it fails.

I don't want two near-copies of the test, so I'll make it a table of cases and loop over them. Each row has a label, the file text, the replacement length and the limit, and I wrap each pass in SCOPED_TRACE so a failure names its row. Every pass creates its own ScriptedPrompts, QuietMainWindowStore, TMainForm and Scratch. That way one case's prompts, signal spy or leftover files cannot leak into the next. For the small case I keep the same replacement length of 4000 and limit of 1000 as now, so it still tests the same thing.

Rather than reading the file's starting content from Scratch, I'll write it explicitly with writeFile and compare against c.text. This makes each case say exactly which bytes it expects back. The small text includes a non-ASCII byte (0xE9) and the large one a CRLF. Both are easy to corrupt if something re-encodes the text or rewrites line endings, so a byte-for-byte comparison catches more than a simple "still has x" check. One side effect: ASSERT_FALSE on an empty messages list now leaves the whole test rather than just the current row. That's acceptable, because if no message arrives the rest of that row's checks mean nothing anyway.

What the test must pin down, for every case, is this: the closed file's bytes are identical afterwards, the final message is the "Replaced 0 occurrences in 0 files." warning with its "Not changed:" section, and the folder listing shows only closed.htm, so no temporary file survives. The 10-second wait for finished stays. 200 KB is small enough that the larger case should finish quickly.